When a class is large, the teacher's window and the pupils' requests stall. Each time a pupil finishes, the class's thread records the result (journal, statistics, answers log) and writes the run file itself before it goes on. Each periodic save also serializes every changed open run in one go, and in a class of hundreds most runs change every second. The class's event loop should never wait for the disk. Results must still be recorded exactly once across a restart, the teacher must still be told of each recorded run, and nothing may be lost when the class ends.

Today the store already has a thread of its own, but it only writes bytes that the caller has prepared. writeJoinedRun and writeChangedRuns build each run's JSON in the calling thread, through writeRunFiles. writeChangedRuns takes every id in changed_ at once, however many there are. runChanged is worse for a finished run. It drops the run's queued writes, waits until the thread is no longer on that file (through writingFile_), and then writes the file synchronously. The session, meanwhile, records the result on the class's thread beforehand, so a finished run costs a lock, an append and a sync on each record file, plus a synchronous file write, all while requests queue up.

I'll make the store's thread do all of that disk work, recording included. Recording has to live on the same thread as the run files because of an ordering rule. A finished run's file may say its result is recorded only once the recorder has it safely, or a restart would record it again or lose it. If the recording went to a separate thread, that ordering would become a cross-thread handshake. With one thread, the sequence is simply to record, then mark the run in safeRuns_, and from then on every file written for that run says it is safe.

recordFinished queues the finished runs. The thread records whatever is waiting when it reaches it, all in one batch, so a burst of finishes costs one lock, one append and one sync per file instead of one per run. What became of each run collects in recordings_ as RunRecording entries. The thread calls recordingsReady, and the session hops back to its own thread with a queued invokeMethod to call takeRecordings and fire runRecorded. waitForWrites must now also cover recordings, so that waitForDiskWork and endClass can rely on it before the folder is removed. The destructor has to flush both files and recordings, and the session's destructor should still write changed runs first.

I won't move JSON building to the store's thread by handing it live pointers, because the class keeps mutating the runs. Instead each write carries a shared_ptr copy of the PupilRun made at the moment it is asked for. Copying is cheaper than serializing, but hundreds of copies at once still hurt. So writeChangedRuns takes a bound, `most`, and walks changedOrder_ so the longest-waiting run goes first. It returns whether any runs are left, and the session schedules the rest behind the requests that came in meanwhile, ChangedRunsAtOnce at a time. Because the store no longer holds the pupils, a lookup, pupilById, replaces the vector of pupils. Written copies go into spent_ so the class's thread frees them rather than the store's thread. I keep it that way, probably because the copies share data with the live runs.

Several edge cases need care. An id in changedOrder_ may already have been written or may have finished since, so it must be skipped when changed_ no longer holds it. markChanged must not add an id to the order twice. removeClass clears both collections. A joined pupil's questions file has to be queued before its run file. Finished writes now go through the ordered queue, so no older step of the same run can land after them. A pupil missing from the lookup is skipped.

Tests should pin down the following. A bounded call writes the oldest runs first and reports that more remain. A run changed twice is written once. After a failed recording the run file does not say the result is safe, and a restart records the run again. After a successful recording it is never recorded twice. waitForWrites returns only when the recordings can be taken, and destroying the store flushes everything queued.